The desktop message box shows its text at the toolkit's line spacing. With the scalable Tahoma, a descender on one wrapped line touches the capitals on the next line, and the text becomes hard to read. The message box should lay out its lines at the face's own spacing, as the window's wrapped captions already do. The words of the message must stay exactly the same.

At present DesktopPlatform::showMessage builds a QMessageBox with plain text and runs it. Line spacing is whatever Qt's metrics give for the message-box font, and for the scalable Tahoma that spacing is tighter than the face's own ascender, descender and gap. Caption already handles this inside its wrappedLineSpacing member: it compares faceLineSpacing with QFontMetricsF::lineSpacing and skips the hand-tuned NoAntialias bitmaps. I move that font-only part into a free ui::wrappedLineSpacing in the fonts module, so Caption and the message box share the rule. Caption keeps its own wordWrap and overstrike checks and calls the shared function.

QMessageBox has no line-spacing setting, so the only lever is rich text. When the shared function returns a spacing, I switch the box to Qt::RichText and wrap the HTML-escaped text in a paragraph. Its CSS line-height is a percentage of the toolkit's line spacing, ceiled because the layout probably rounds it to whole pixels. Escaping keeps angle brackets and ampersands literal, so the words do not change. Newlines may need a check, since rich text could fold them. When the function returns 0 (bitmap font, or a face that is not wider), the box stays plain text exactly as today. A test should cover both cases: a face wider than the toolkit's spacing gets the percentage, and NoAntialias gives 0.